When the check is run with --lang to cover only some languages, a search entry's section that gives an entry only in a language left out is treated as giving no entry at all, and so it is probably reported as a fault. That is wrong: the section does show in an interface in that other language, just not in the ones checked. The check should instead say so in a note, naming the languages where the section shows, so that the exit status reflects real faults only.

Today ReportPassedSections groups each section's outcomes and looks at the case where every language checked refused the section (refused.size() == all.size()). It then goes on to the account built around the French keys, since those serve every language, and treats the section as one that gives nothing. That branch only knows about the languages in context.languages. When --lang narrows the check, a section with, say, only ru_TITLE and ru_URL looks empty even though the load would show it in a Russian interface.

So, before the French fallback, I want to look at the languages that LanguagesInFiles names but the check left out. For each one I read the section through an EntryReader for that language and ask for a non-empty title and a non-empty URL, the same way the load decides whether an entry exists. If any such language shows the entry, I record a PassedSection for each refused outcome with its own reason and language, add a Note finding "entry-in-some-languages" saying the section gives no item in the languages checked but shows in an interface in those languages, name them with JoinLanguages, choose "that language" or "those languages" by count, and continue. Only when no left-out language shows it does the existing path run unchanged. I prefer this to widening the checked languages, because the user asked for a narrow check and the other languages should not produce their own findings.

The helper skips languages already in context.languages, so with no --lang a language the check does not cover is still read, and the note can come then too. The test needs to run the same file, with an entry only in ru, both with no languages and with {"en"}, and expect exactly one Note, the message mentioning "in an interface in ru (by its keys of that language)", and exit code 0. CheckFile in the test helper has to take the languages.